Keyboard focus rings are drawn by each control in its own way. Some use the accent colour at half or 0.6 opacity, one uses the text colour, and the radius, inset and pen width vary. Several can barely be seen against their background. I want one consistent, clearly visible focus ring across every focusable control.

Right now each widget paints its own ring in paintEvent. CheckableAccessible's file exports paintCheckableFocusRing, which draws the accent colour at 0.5 alpha with a 1.5 pen. SkinDot, PageTab, AppearanceButton, SettingsSidebarRow and AccentButton all have near copies of it, each with its own radius, inset and alpha. Some check WA_KeyboardFocusChange, some check showsFocusRing(), and SettingsSidebarRow checks only hasFocus(). A translucent accent has no guaranteed contrast against the window or base ground. Rather than fix every copy, I am moving ring drawing into the keyboard-focus code. That code picks the ring target and radius from widget properties, with 4 for check boxes and radio buttons and 6 otherwise. It mixes the accent toward black or white until the ring reaches about 3.3:1 contrast on each ground.

So the helper in this file goes away, along with its Palette and QPainter includes. I still need to look for every caller of paintCheckableFocusRing and remove its declaration from the header. AccentButton now registers its radius through setFocusRingRadius. Tests should pin down three things. The ring contrast stays at or above 3.3:1 on both light and dark palettes. The radius falls back correctly when no property is set. The ring appears only on keyboard focus.